The `sources` and `spectrum` commands of vm-scan compute flux density from each scan file's FLUX_L card. The conversion table often holds a better FLUX_L for the file's frequency, but today that value is used only with `--recording`, and `--cfg` cannot be given without it. Users who have the table but not the recording header should be able to pass `--cfg` alone and get FLUX_L from it. Output should say whether each factor came from the table or the card. Separately, a source whose |V/I| exceeds 1 by more than its error is physically impossible. It should be left out of the results, named on stderr, and make the command exit 1.

Today `LoadRecording` returns early when no header path is given, so a table path on its own has nowhere to go. `AddRecordingOptions` also marks `--cfg` as needing `--recording`, which means the parser rejects `--cfg` alone. `FindAllSources` calls `FindScanSources` without the scan's recording facts, so the flux factor can only come from the card. It is a void function, so nothing about the sources it finds reaches the exit code.

For the table-alone case I'll keep the table path on the `Recording` struct when there is no header. In `CalibrateOne` I'll then set `s.facts.fluxFactor` from `TableFluxFactor(table, s.scan.obsFreq)`. This feeds the same facts path that `--recording` already uses, so `FindScanSources` needs only one rule: use the facts' factor when it is positive, otherwise fall back to the card. I'd rather extend the facts than add a separate table lookup inside source finding. That keeps one place that decides FLUX_L and records where it came from, table or card. The JSON gets `flux_factor_source` per scan file and per point, so a user can see which one was used. `AddRecordingOptions` takes a flag that lifts the `needs(header)` constraint only for `sources` and `spectrum`, and the help text there changes to match. The other subcommands keep the old constraint.

The V/I check belongs where each Stokes I source is paired with its V peak. The rule is that |V/I| minus 1 must be larger than the ratio's propagated error before a source is rejected. A source at 1.03 ± a few percent stays. So does one at −1.1 with a large error, and the sign must not matter. Each rejected source carries a readable reason, in this form: "source at 10.0 arcsec: V/I = 1.200 ± 0.016 is beyond 1: the fit of V or I is wrong there". `FindAllSources` writes each reason to `err` with the scan name and returns false if anything was rejected. `SourcesCommand` turns that into exit 1 while still printing the other results. The exit-code help text and the header comment need the same wording. `SourcesJson` gets a `rejected_sources` array with the offset and reason, so JSON users see the rejects without reading stderr. `spectrum` probably needs the same handling; that still needs a look.

Edge cases: a facts factor of 0 has to mean "no table value", not a zero flux. When the table and the card disagree, the table wins. The JSON flux must equal `peak_k` times the factor reported for that file, whichever source it came from.

There are two tests. The first is an end-to-end run on a simulated recording with defects and a generated table. It runs `sources --json` three ways: with `--recording` and `--cfg`, with `--cfg` alone, and with neither. The first two must report "table" and the third "card". `flux_sfu` must match `peak_k` × factor, the table factors must sit near the card's FLUX_L, and the two table runs must agree. The card run must equal the card exactly. That pins the source labels and the arithmetic.

The second test builds a `ScanCalibration` by hand with five sources: one clearly within 1, two within their error of 1, and two beyond 1, one of each sign. It runs with a facts factor of 0 and of 0.03125. It checks which positions are kept and which rejected, that the factor and its source are right, the exact reason string, and that the JSON lists both rejects with offset and reason. The first kept flux must equal the peak times the chosen factor.